Text measuring and drawing look up a glyph for every character, and even a Latin glyph that is already cached pays for an out-of-line call and a packed-bit flag check. Lookups of cached glyphs should be as cheap as possible, with the same glyphs returned as before.

Today Font::Glyph is defined out of line. For c < 256 it tests mLatinReady[c], returns mLatin[c] on a hit, and otherwise marks the slot ready and renders into it. mLatinReady is a std::vector<bool>, so every hit does bit extraction behind a call, and TextWidth and drawing do this once per character. I want the hit path in the header: if c < 256 and mLatinReady[c] is set, return mLatin[c], otherwise fall through to a private out-of-line Render. I'd rather split it this way than inline the whole function, because rendering brings in the face handle and metrics, and those belong in the source file. I'm switching mLatinReady to std::vector<char> so the flag test is a plain byte load, and the assign in FontLibrary::Open becomes 0 to match.

Render no longer checks the Latin ready flag, because Glyph already has. I still need to confirm that its path for c of 256 and above keeps its own lookup in mOther. Render should stay private so nothing can call it on a glyph that is already cached and draw it a second time. A test should check that repeated Glyph calls for the same Latin character return the same cached glyph, that code points 255 and 256 both render correctly, and that TextWidth results are unchanged.